When exact batches are on, building the batch sheets for a solved plan can take a while per product. The wait dialog shows nothing in the meantime. The user should see which product is being worked on and how far along it is, for example "3/7".

Today batchSheets walks the solution's products in order. It works out each product's mixer capacity from the plan line or the problem itself, and builds a sheet only when that capacity is above 0. It reports nothing back, so PlanWindow::SOLVE can only open and close the wait state around the whole call. I'll add an optional std::function callback, defaulted to empty, so the other callers, probably the command-line tool and the tests, stay unchanged. I'd rather have a callback than pass the port into the planning code, because that code should not know about the UI.

The callback gets the product's position from 0 and the product count. It runs before each product's capacity check, so products that get no sheet still advance the count. The window shows done+1 over the total, and only when exact batches are on. A test should check that the calls arrive in order with the right total, and that an unsolved plan, which returns early, makes no calls.